When a closed sweep path ends in a sharp turn that the mitre trim has to stop short of, the closing corner comes out wrong. The first segment's start section was already drawn, and the corner's points do not join up with it. Sweeps of this shape should close cleanly. The embedded sharp-turns test case should also exercise a harder set of turns.

Today, buildSegment makes the corner bands share points on the inner side with takeShared, always using sideS, on the assumption that the widest inner corners sit on the mitre plane. When a trim has to stop at half a segment, those corners fall short of the plane, so forcing them together is wrong. On a closed path the last corner also meets a start section that was drawn before, yet the ring still overwrites the start instead of taking from it. I plan to record on each joint whether the trim reached the mitre, and pass the inner side only in that case. When StartDrawn is set, the ring should take the start's points and not the reverse. For embedded rings I also want a wider tolerance, because a mitre stretches the profile and an error in its angle grows about with the square.

The test should pin down a closed square sweep whose final sharp turn is trimmed short: seven points, with the last point returning to {273, 67}. It should run with closed true and the other two flags false. I also want to replace the embedded sharp-turns points with a sharper set, so that the tolerance change is covered. The caller that sets OnMitre and StartDrawn still needs a look.